Normal maps are only converted one way today: the green channel is flipped, because the games' Y runs down the picture and glTF's Y runs up. Some bump maps use other axis conventions, where red or blue, or several channels, need inverting. The export should handle any combination of flipped R, G and B channels. Each distinct conversion should also get its own image key, so that differently converted copies of the same picture are never merged.

Right now `converted_copy` has a dedicated case that inverts only the green channel, and `gltf_images::key` indexes a fixed table of suffixes by the enum value, with " (green up)" in slot one. That covers a single convention only. I am replacing that enum member with a `channels_turned` base of 8, whose low three bits say which channels to turn: red 1, green 2, blue 4. The alternative would be an enum member for every combination, and those would each need a switch case and a table entry. With the bit scheme, `turned` is computed from the bits before the loop, and the switch's `default` branch inverts each selected channel among the first three, leaving alpha alone. The named cases still match first.

Dropping green_turned moves the later members down by one, so the suffix table loses its entry. Indexing it is still valid because that only happens below `channels_turned`. For the turned conversions, the key is built as " (turned" followed by the letters of the selected channels, taken from " RGB" at index c+1, so green alone gives " (turnedG)". Anything that used green_turned now has to go through `normal_conversion`, and every such caller still needs checking. Tests should confirm that green alone matches the old flip, that mixed masks invert only their chosen channels and leave alpha untouched, and that each mask produces a distinct key.